The manual insertion action in the main window does nothing today. Triggering it should let the user enter a time by hand, through a dialog that follows the insertion rules, and record that entry. If insertion is not possible right now, the user should see a warning saying why.

Right now MainWindow::OpenManualInsertion is an empty body holding only a placeholder comment, so the menu or button wired to it silently does nothing. The controller probably already knows the insertion rules and intake settings, so the window only needs to ask it whether a manual entry can start and then hand the work to a dialog. I'll bail out early when controller_ is null. I'll call PrepareManualInsertion to fill a ManualOpening and a warning string. On failure I show that warning with ShowMessageBox and MessageIcon::Warning rather than opening a dialog that can't succeed.

On success I build an InsertTimeDialog from controller_->Insertion(), the opening, and sendNumbers from CurrentIntakeSettings(). Only when exec() returns Accepted do I pass dialog.Entry() to RecordManualEntry, so cancelling records nothing. The new dialog header needs including. Tests should pin down three things: the warning path opens no dialog, a cancel leaves nothing recorded, and an accept records exactly one entry.